The pacing test file for the live loop does not match the layout the project's automatic formatter produces. Running the formatter over it rewraps several statements: the `Driver::Run` signature with its lambda default argument, the lambda passed to `d.Run` in the responsive-limits test, the `std::find_if` call with its predicate, and the idle `Run` call in the fast-rate test. Every formatting pass leaves this file showing up as modified, which clutters reviews and trips any format check. The file should be brought to the formatter's canonical layout, with no change in behaviour.

The tests behave correctly today. `Driver::Run` takes the command times, an `until` bound, a duration callback that defaults to a lambda returning 20ms, and an `exchanged` flag that defaults to true. The responsive test feeds it random lengths with an occasional 700ms slow turn, then uses `std::find_if` to locate the first turn starting at least 80ms after each command. The fast test runs an idle driver with a 1ms duration and `exchanged` set to false. The only problem is layout: the hand wrapping in these places differs from what the formatter produces, so the file never stays clean after a format pass.

I apply exactly the wrapping the formatter chooses and nothing more. For the `Run` signature, and for the idle call that passes a lambda followed by another argument, the formatter puts a break right after the opening parenthesis and lists the arguments on indented continuation lines. That looks odd on a call as short as `idle.Run`, but it is how the formatter lays out a call where a lambda is followed by more arguments. I accept that rather than adding an exception, so the file stays stable under repeated passes. The short lambda in the responsive test fits on one continuation line. The `find_if` predicate moves its body onto its own lines after the call's opening arguments.

No token changes anywhere. Default arguments, the 700ms and 80ms constants, the lambda captures, and the expected start vectors all stay the same, so the existing assertions still pin the pacing. No new test is needed. The check is that the file compiles, the tests pass as before, and running the formatter again leaves the file untouched.